The command-line tool has no way to show what the equations window would list for a document. It cannot show what the coordinate list window would list either. Today, checking how a saved document's lines come out after loading and recalculation means opening the full program and looking. I want a subcommand, lcvtool lines, that takes a document and a graph size. It should print each equations-window line as plain text along with its class. On request, it should print the coordinate-list lines for one chosen line. This makes loading and recalculation scriptable and testable without a display.

Today main dispatches eval and resave directly. It sends render and formula through a branch that first sets QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication, because drawing needs fonts. Any other command falls through to PrintUsage. The new lines command recalculates lines on a graph of a given size with a document font, so it needs the same font machinery. It belongs in that branch, not beside eval and resave. I'll add it to the condition and return RunLines(arguments) before the existing render/formula choice. That way the render and formula path stays exactly as it is.

RunLines lives in its own file and is declared in the shared header. It parses --size WxH, --list N and --primary. It rejects --primary without --list, and it rejects a second path. PrintUsage also needs a line describing it. That line must match the usage text RunLines prints itself, so that both point users to the same syntax. Rewrapping the fprintf so the strings sit after the stream argument is only cosmetic.

Separately, the coordinate-list reader currently upper-cases the "Label from" letter. A lowercase letter is then silently accepted as its capital. I'll compare the raw character instead. A lowercase letter then falls back to 'A' and triggers the warning, which is probably closer to what the program itself does.

Tests should pin down a few things. lines should work with QT_QPA_PLATFORM unset. Bad sizes outside 16–10000 should exit 2. --primary alone should exit 2. A known document should print stable class names and list rows. A lowercase label letter should produce the warning.